When a private local file is uploaded as a new remote file and the server has no SITE UMASK that it is seen to apply, the upload falls back to creating an empty file and making it owner-only with SITE CHMOD before writing data. It does this even when another account is shown to be able to write the destination folder. That account can open the empty file before SITE CHMOD and read everything written into it later. Such uploads should be refused, with a clear reason.

Today, in `upload_with_progress_cancel`, an absent destination with a private source and `look_after` sets `private_new`. `chmod_first` is set whenever `umask_offered()` is false or `umask_applies(folder)` fails. The only refusal comes when `chmod_first` holds and SITE CHMOD is unknown or known not to work. So a folder where `look.others_write` is true still gets the create-empty-then-chmod path. That path is only reasonable when all we lack is proof of who may write, not when another writer is shown. I'll add a refusal before the existing one, for `chmod_first && look.others_write`. It passes `look.where`, `false` for the unseen argument, and a message saying another account may open `remote_path` there before SITE CHMOD. I'm not relying on a working SITE CHMOD, because that does not close the gap.

Once that check comes first, the older refusal is only reached when `others_write` is false. Its `!look.others_write` argument is then always true, so I'll pass `true` directly. I'll also rewrite the block comment to say that the chmod-first fallback applies only where nothing shows who may write. I still need to look at how `private_new_file_refusal` uses that boolean, to be sure `false` produces the right wording. Tests should cover four cases: others-writable folder with no applied umask is refused even when chmod works; unseen folder with working chmod proceeds with `chmod_first`; unseen folder with unknown chmod is refused as before; applied umask is unaffected.